The test host ends abruptly when it closes the VST2 plug-in's editor on Linux. If any X error reaches the host process, Xlib's default handler ends the process and takes the rest of the test run with it. The host should report such errors, keep running as real hosts do, and let tests check how many errors happened.

Right now this support file only points HOME and XDG_CONFIG_HOME at the tests' own directory when it starts up. It never installs an X error handler, so Xlib's default handler is active, and that handler ends the process on any error. Closing a VST2 editor through JUCE can produce a BadWindow error without anyone doing anything wrong. The host may still have a request to clear the plug-in's window sitting in its connection's buffer. Meanwhile the plug-in, on its own connection, destroys that window, and the server then rejects the buffered request. Real hosts install their own handler and carry on, so the test host should behave the same way.

I'll install the handler from a static initializer, using the same lambda-at-startup pattern as the HOME setup, so it is in place before any test opens a display. The handler prints the error text, request code and resource id to stderr, increments an atomic counter, and returns 0. I expose the counter through hostXErrorCount() in the header, with a comment explaining the race. In the VST2 editor test, I check that the count is zero while the editor is open. After closing the editor, I run the message loop briefly so that a late error arrives and is handled rather than ending the process. The test then still requires the plug-in to render afterwards.